The outline editor has no working undo or redo. Once text is typed in the editor, a node is renamed in the tree, or a find-and-replace runs, nothing puts the document back. Ctrl+Z inside the editor only reaches the text widget's own local undo, which knows nothing about the rest of the document. The editor should get a real 編集 menu: undo and redo over one document-wide history, with cut, copy and paste beside them. A pause in typing should end one undo step, renames and replacements should be steps of their own, and undo should put the caret back where it was.

Today StoreEditorText copies the memo's text into the shown node's payload when FEditorTextPending is set, then stores the caret, and that is all. Memo1Change only sets the pending flag and marks the document modified. TreeView1Edited takes the node and ignores it beyond SetModified. None of these paths remembers what the node looked like before, so there is nothing to undo back to. The session already owns a history object, and I am adding a separate file that replays it through the model. What is left here is making every edit in this file feed that history.

For editor text, the step has to begin where typing began. StoreEditorText is the point where text is committed, so I take a snapshot there before SetText: the old text through SharedText, which shares the string rather than copying it, and the caret from SelStart/SelLength. That stored caret is trustworthy only if it was not updated while typing was pending. So the method now returns early when nothing is pending, storing just the caret. In eventFilter I also store the caret on the first KeyPress or InputMethod into Memo1 while no typing is pending, so undo can return the caret to where the run started. After the commit I call RecordTextEdit with the old text and the old caret.

Typing is grouped into steps by a pause timer. Memo1Change restarts FTypingPause, and StoreEditorText stops it, because the timer firing probably ends up calling StoreEditorText and must not fire again for a step already committed. Some events should cut the step short. EndsTypingStep in the filter checks for these, and I commit the step when it is true. I also route undo, redo and the clipboard keys past the memo's own bindings through the existing ShortcutOverride path. Otherwise Ctrl+Z in the editor would run QTextEdit's private undo and the two histories would drift apart.

Renames need the old name, so the model's nodeRenamed signal now carries it and TreeView1Edited records a NodeRename keyed by PathOf(node). If the name did not actually change, nothing is recorded, so an edit that is opened and then abandoned leaves no empty step. Steps are addressed by path, not by pointer, which is why ReplaceDocument has to clear the history. Once the tree is swapped, old paths point into a tree that no longer exists. I clear it in a scope-exit guard so it runs however the replacement finishes. If the document is still modified afterwards, I also forget the save point, since no remaining step can lead back to the saved state. Alongside this file, the header needs the new members, the new TreeView1Edited signature, and ExpandAllNodes returning the nodes it opened so that expanding can be undone. Find-and-replace also records its changes: one rename or text edit for a single hit, and one step covering all nodes for replace-all.

Tests should cover the following. A burst of typing followed by the pause undoes as one step and restores both text and caret. Typing, then a tree click, then more typing gives two steps. A rename to the same name records nothing. Opening a new document leaves undo disabled. Undoing after a save and then reloading behaves sensibly with respect to the modified flag. Ctrl+Z in the editor goes to the document history, not the widget's own.